LayoutBoxWidget does not yet behave the way Qt developers expect of a widget. Its settings cannot be read or written through the meta-object or set from a style sheet. Its page and selection colours ignore the palette and style sheets, so dark themes read poorly. `iconClicked` carries a bare int that cannot cross a queued connection cleanly. After Ctrl+A, Ctrl+C copies less than a copy with nothing selected, because tables and shown hidden texts are dropped. A wrapping page gets no height-for-width from a layout. It should behave like any other Qt widget, and tests should hold it there.

I want the widget tests to describe the widget as a Qt user sees it, not as the toolkit underneath does. Today `iconClicked` hands out an int, and the test compares it with `layout::Icon_Sound`, a toolkit constant. I'm changing the signal to a registered enum, `LayoutBoxWidget::IconKind`, with `SoundIcon` among its values. The existing click test and the JSON-printing example then compare against that enum. A new test pins the reason for doing it: a `Qt::QueuedConnection` delivers the kind and the file name, and `QMetaType::fromType<IconKind>().isRegistered()` holds.

For properties, I'll make one table-driven test that checks three things for each setting: `setProperty` succeeds, `property` reads the value back, and the value reaches the box. The settings are markup, lines, wordWrap, wordBreaks, the margins, lineHeight, selectEnable and clickEnable. I'll also check that the margins and row advance actually re-lay the page. `hasSelection` is read-only. Some settings change without being set directly, and their notify signals must fire. Setting selectEnable turns clicks on, because the box's `SetSelectEnable` also sets ClickEnable. A bigger font changes lineHeight. Finally, a `qproperty-` style sheet on `layout--LayoutBoxWidget` has to reach wordWrap, leftMargin, wordBreaks and markup.

Colours are the larger part. The box has SelColor and NonSelColor for label backgrounds, but the selected text colour is probably just the font's colour, so it cannot follow Highlight or HighlightedText. I'll give the box an optional selection text colour. `TLayoutLabel::Paint` will use it only when a label is opaque and its colour equals the selection colour; otherwise it falls back to `TLabel::Paint`. With nothing set, direct users of TLayoutBox keep today's rules, and the test pins `TLayoutBox(nullptr).SelColor()` at `DefaultSelColor`.

The pixel tests grab the widget under the default palette and a dark palette applied after show. They check:
- the selected word's corner is Highlight;
- the plain word's corner is Window;
- the selected text reaches 4.5:1 contrast against Highlight;
- the plain text is within two steps of WindowText.

Anti-aliasing rules out exact text colours, so I'll take the colour in the word's rectangle with the most contrast against the background and compare it with a tolerance. A second test does the same for style sheet `color`, `background-color`, `selection-color` and `selection-background-color`.

The Ctrl+A bug comes from `SelectedText`. It treats any selected visible label as a partial selection and copies only selected labels. Shown hidden texts can never be selected, and table cells are apparently left out of a selected copy too. So a full selection copies less than no selection does. I'll change the rule: if every visible label that allows selection is selected, the selection counts as the whole page and the copy takes the same path as an empty selection. The existing keyboard test expectation changes from "one two\nthree" to include "x\ty". The new widget test has four parts:
- `selectAll` and `clearSelection` each emit `selectionChanged` once and stay silent when nothing changes;
- Ctrl+C with nothing selected copies everything;
- Ctrl+A followed by Ctrl+C copies the same text;
- selecting only "words" and "row" copies "words row".

For height-for-width, the test puts a wrapping page in a QVBoxLayout and resizes the window to a narrow and then a wide width. At each width it waits until the page height equals `heightForWidth`, the box fills the widget, the last row fits, and no vertical bar shows; the wide page must come out shorter. Reflow settles asynchronously, so the wait uses `qWaitFor`. Turning wrapping off must clear `hasHeightForWidth`. Last, icon glyphs get a test with an empty picture directory and with the examples directory. With no glyph files the icons must use the widget's own glyphs; with the files they must use the files' glyphs. I'll tell them apart by colours only one of each pair contains. I'll also add `PrintTo` overloads for QString and QColor so failures read as text.